When output destination settings have unsaved changes, a measurement that arrives is dropped. The only trace left is a reminder to save the destination. Operators lose readings while they are reconfiguring. The reading should be kept instead and sent to the destination that is saved next. The reminder should say where the reading was kept. It should be held back only when it cannot be kept.

Today OutputStage shows "You must save your output file destination selection." when a channel has pending changes. It then holds the document back, so no file is written and the delivery road is HeldBack. The stage and the upload services are being given an outbox of kept documents in an Unsent/ folder. A reading made while settings are pending goes there, marked for the saved destination. Once the user saves, something has to push those kept documents out. The natural trigger is the save in MainWindowController. The controller doesn't own the outbox, and I don't want it depending on Program, so MainWindowServices gains a callback. CaptureWindow wires it to program_->DeliverKeptDocuments().

In this controller test the callback just counts calls in a saves_ member. The test for switching the destination and holding documents until save should then check that exactly one save reached the outbox, along with the existing checks on saveEnabled, ChangesPending and the connect type. The fixture has to build MainWindowServices with the extra lambda. The OutputStage test covers the rest. The reminder now names the kept file, and the outbox holds a single SavedDestination entry. When Unsent/ is a plain file and cannot be used, the message reports that the measurement could not be kept, and the road falls back to HeldBack.